When the application's Open event shows a window and then hides it again, as the start-up update check does, that window still briefly appears: its first frame is drawn and it is mapped. Only the windows still meant to be visible when the Open event ends should be put on screen.

Today Window::applyVisibility draws the first frame and calls show on the frame as soon as Show runs. A window that Event_Open shows and then hides is therefore mapped and painted for nothing, and it flickers on screen. I want Application to hold these shows while the Open event runs. It records each window once and, when the event ends, shows only the ones still live and still visible. A modal loop inside the event also needs the held windows mapped, so a deferred call through later releases them as well. Delaying only the hide would not help, because the map has already happened by then.

Show's raise and activate have to wait too, so Window keeps a flag and carries them out when the held show runs. unregisterWindow has to drop closed windows from the held list. The test should check that the hidden window never gets a Show event, that the splash is shown exactly once before the start-up windows open, and that a show after the Open event happens at once.